The ODS export can only write whatever sits in the program's live per-side storage. The caller says which sides to include, and the writer then fetches the records, unit identity and language from shared state on its own. That makes it impossible to export a set of records held somewhere else, such as an archived download, and hard to test without setting up the global reader. The ODS export should write exactly the unit identity, language and side records it is handed, following the same approach as the CSV export, while producing the same package as today for a normal download.

Today the ODS path passes two booleans all the way down. `writeOds` hands them to `writeOdsPackage`, which passes them to `writeEntries`. That function uses them to decide on the manifest, `content.xml` and the two "Object A/B/content.xml" chart entries. `writeContent` calls `writeDataSheet(stream, side)` and `writeChartSheet(stream, side)` with only a side letter, and `writeChartObject` gets only the letter too, through lambdas that capture nothing. So the data sheets and the chart objects must be reaching into shared storage for their records and probably for the record-format flag as well. That hidden dependency is what blocks exporting anything other than the current download.

The CSV writer is moving to a single content value that carries the unit identity, the language and an optional record set per side. I want the ODS writer on the same footing. One option is to mirror the old `writeCsvRecords` style and add a second ODS entry point for external records next to the existing one. That would mean two code paths producing the same package, and they would drift apart. I would rather have one signature that takes the content and have every caller build it. The download output registration then builds it from the reader, the stored sides and each side's `recordFormatNo`.

Inside the package I derive `sideA`/`sideB` from whether each optional holds a value. That way the manifest writer, which only needs to know which entries exist, keeps its boolean interface. `writeDataSheet` gets the whole content because it probably needs the identity and language along with the side's records. `writeChartObject` gets the dereferenced side it draws. `writeChartSheet` still takes only the letter, since it just references the embedded object. The chart-object lambdas now have to capture by reference. That is fine because `writeGenerated` runs them synchronously while `content` is still alive. Dereferencing `*content.sideA` is guarded by the same has_value check that decides whether the entry is written at all. The case where neither side is present still yields a package with only the fixed entries, manifest and prologue/closing content, as before.

Beyond this file, the header needs the include for the common export types and the new declarations for `writeOds` and `writeOdsPackage`. The content writers (`writeDataSheet`, `writeChartObject`) need matching signatures and must stop reading shared state. I still need to check every caller of `writeOds` and `writeOdsPackage`, including the table's export button, so that each one builds its content rather than passing flags.

A test should drive `writeOdsPackage` into an in-memory buffer with content built by the test itself, with no reader set up. It should check that the package has the "Object A" entry only when side A is present and the same for B. It should also check that the data sheet shows the records and identity that were passed in, not anything in global storage. With both sides present the result should match the download export's output, and a package with neither side should still be valid.